The context-menu and keyboard commands of a table window in the diagram do nothing right now. Choosing Drop, Drop Columns, Drop Indexes, Drop Triggers or Drop Table leaves both the database and the window unchanged. The design commands (create index, add column, create trigger, create foreign key) give no response at all. Drops should run against the database and the window should reflect the result. Refusals should show the database's own error text. A dropped table's window should leave the diagram. Until the design dialogs exist, their commands should at least tell the user so.

At present `CTableWnd::OnCommand` returns false for every id. `DropSelected`, `DropColumns`, `DropIndexes`, `DropTriggers`, `DropTable` and `ApplyFocusRule` have empty bodies. The menu and key handling in the other table-window file are being filled in and dispatch these commands, so nothing actually happens. I want `OnCommand` to map each `Cmd::` id to its action and return true for the ones it handles. For the three design dialogs and the foreign-key dialog I'll show an information box saying the dialog isn't available yet. The foreign-key box names the referencing table and dragged row and the referenced table with the row it was dropped on, which it takes from the view's `m_pDropTable` and `m_dropRow`, so the drag wiring can be checked already.

For statement execution, every drop goes through one helper. It calls `Execute` on the document's session. On a negative result it shows `GetErrorText(code)` under "Error" and then closes the statement. On success it also closes the statement, so the next drop can run. A refused statement skips only that object. The loops in `DropIndexes` and `DropTriggers` continue to the next selected item rather than aborting. The statement text and confirmation questions come from `DropText` helpers in a separate header, which keeps the SQL wording testable apart from the widget.

`DropSelected` confirms once, listing every selected row from the first selected one down, index segment rows included. It then drops columns, indexes and triggers in that order. If nothing is selected it falls through to `DropTable`, which asks its own question. Columns are the awkward part. I drop them in a single statement, remove the rows and then call `LoadSchema`, because a column drop can change what the table looks like beyond those rows. That reload rebuilds the items and loses the selection. Remembering indices would break because rows shift, so I note the selected index headers and triggers by kind and name beforehand and reselect them afterwards. When matching an index header, I accept any noted kind other than `Trigger`, since a header's kind may differ among index variants. For a trigger the kind must match exactly. If the reload fails, that is deliberately silent. The rows read earlier stay, but the statement still gets closed.

`DropIndexes` and `DropTriggers` walk backwards so that removals don't disturb the indices still to be visited. An index header takes every following `IndexSegment` row with it. After each removal I reapply the focus rule through `DropText::FocusAfterRemoval`, then refit and repaint. The individual drop commands do not confirm; only `DropSelected` and `DropTable` ask the user.

`DropTable` is the delicate case, because it runs inside one of the window's own event handlers. After the statement succeeds I clear the view's `m_pActiveTable` and `m_pDropTable` if they point here, repaint the viewport and canvas, and call `m_pDoc->RemoveTable(this)`. Then I `hide()` and `deleteLater()` rather than deleting outright. Nothing may touch the object after that point. Whether `RemoveTable` also drops relationships that reference the table still needs a look.

Tests should cover the following:
- The statement and question text from `DropText`, including that segment rows appear in the question.
- `FocusAfterRemoval` at the end of the list and on an emptied list.
- A failed index drop leaves its rows and still lets later triggers drop.
- After a column drop, previously selected indexes and triggers still drop.
- Dropping a table clears the view's pointers to it.